Reading a large message database takes far more memory than it should. The memory peak comes at two points. The first is when the whole database file sits in memory beside the records being read, even for layouts where that cache gives no benefit. The second is the pass over deleted rows, which runs while structures used only for the live rows are still held. Reading should keep its current results and speed for every layout while holding less at once, so that big databases can be processed on machines with modest memory.

Right now `MessageReader::Read` calls `messageDb.CacheWholeFile()` unconditionally, right before `ReadChats` decides whether the chat tables exist. That cache pays off only for the statement used without chat tables. That statement walks chat_message_join and fetches each message by row id, jumping around the file. The statement used with the chat tables walks the message table in order, and SQLite's default page cache already handles that well. In that case the whole-file cache is pure overhead: the entire file stays resident next to every `MessageRecord` being built. So I'll move the cache call after `chatTables_` is known and make it conditional on `!chatTables_`. An alternative would be to drop the cache entirely, but that would probably hurt the join-driven, row-id-ordered access pattern, so keeping it for that path seems right.

The second peak is in the naming step and what follows it. After `order_.SpliceSorted` moves messages into conversations, the code calls `AddDeletedMessages`. That pass carves deleted rows and keeps them beside every live record. Yet `order_`, `handles_`, `chatOf_` and `buildOf_` are all still alive then, and so are the local `keys`, `listOf` and `nameOf` slot tables from the splice. None of them is needed by the deleted-row pass. I'll put the splice and its locals in their own block so they are destroyed when it closes. Then I'll reset `order_` and release the vectors' capacity with the swap-with-empty idiom, since `clear()` would keep the allocation. `ContactNameLookup names` has to stay outside the block, because `AddDeletedMessages` receives a pointer to it and the names already stored in records came from it.

One thing to check: nothing after this point reads `order_`, `handles_`, `chatOf_` or `buildOf_`, and `Read` won't be called again expecting them to keep state. They seem to be rebuilt per read, but I need to confirm that before freeing them. I also have to confirm that `chat->info` is shared ownership, copied into `m.chat` during the splice. If so, releasing `buildOf_`, which only holds raw `ChatBuild*` pointers, doesn't free any chat data the messages refer to. Whatever owns the `ChatBuild` objects is untouched here.

In `AddDeletedMessages`, the `LiveKeys` set grows one message at a time across every conversation. Rehashing while it grows briefly holds two tables at once, right at the high-water mark. I'll count the records first and call `live.Reserve(liveCount)`. That assumes `LiveKeys` offers or gains a `Reserve`, which has to be checked. The WhatsApp reader builds its live set the same way, so it gets the same pre-count and reserve to stay consistent.

Edge cases include an empty conversation map, where the reserve is zero and harmless. The failure path where `goOn` is false gives `chatTables_` false, so the cache call is still reached there, as before. Only the order changes, relative to `ReadChats`. Since `ReadChats` now runs before any whole-file cache is in place, it reads through SQLite's normal cache, which should only matter for speed.

Tests should pin down that the output is unchanged for both layouts, with and without chat tables. That means the same conversations, message order, names and chat info. They should also confirm that deleted messages are still found and still deduplicated against live ones, including rows SQLite moved when a value grew. A database without chat tables still needs to read correctly with the cache enabled.